Today an analysis session has to be handed a services object when it is built, and that object hears about every pass it ever runs. Callers that only want a list and a pass, like report builders and model tests, must make a recorder they never read. Entries also keep records and size as ready-made strings, and keep a failure kind and its reason in two fields that can drift apart. A session should be built from a file system and readers alone, with each pass told where its progress goes. Entries should hold plain numbers and one failure that carries its reason.

Right now the list model test builds a RecordingServices, passes it to the AnalysisSession constructor along with the memory file system and fake readers, and calls RunAnalysis(false). The session keeps that reference for its whole life, so every pass reports to the same sink. In the same test, an AnalyserEntry is filled in with records set to "0" and size set to "13 KB", and a failed entry sets failure to ReadFailure::Read and failureReason as two separate fields. So the entry stores text that was formatted upstream, and nothing ties a failure kind to its reason.

I want the session to depend only on what it reads from, and to take the observer as an argument to RunAnalysis. A test or report that doesn't care about progress can then pass a quiet observer, and one session can be run under different observers. I also want entries to hold numbers: records as a count and the size in bytes, with text produced at display time. A failure becomes one optional value made of a kind and a reason, so "failed" and "why" can't disagree. It still tests as true or false, which the fault injection test relies on. I prefer this to adding a numeric field next to the existing strings, because that leaves two sources of truth in place.

Other things move with this. The session and in-memory file system headers move out of core into analysis and support. The test recorder changes from recording services to recording observer. RunAnalysis returns a pass summary that holds the totals. The OCB reader harness now exposes the layout it saw. AnalyserListModel must now format records and sizeBytes itself. I still need to check that 13 * 1024 bytes comes out exactly as the old "13 KB" text, and that a default-built entry shows records as "0".

The tests should pin four things. First, the model follows every change during a pass run under an observer, and the Records column shows the record count as a number. Second, an entry built from sizeBytes shows the same size text and alignment as before. Third, a failed entry shows its reason as the tooltip on all seven columns. Fourth, a healthy entry has no tooltip at all.